Every pointer move that changes which elements sit under the cursor draws a new frame today, even when none of those elements look any different on hover. Moving across plain, unstyled boxes should draw nothing. A frame should follow only when the hover actually changes what the window shows, whether from a move or from the pointer leaving.

Today send_mouse_move and send_mouse_leave copy m_interaction.hovered, call update_hover, and call refresh() whenever the hit chain differs at all. Sliding from one plain box to another, or from a box to empty space, therefore repaints the window. Only two kinds of element can change what is painted: those with a hover style, and those with a group name, since other elements may follow the group's hover state. I want to compare the chains and refresh only if such an element has entered or left the chain. That means checking both directions: an element that was hovered and no longer is, and one newly hovered. The order within the chain does not matter. A linear find in the other vector is fine because hit chains are short.

Pointer events still go to the new chain as before; only the repaint becomes conditional. The test should move onto an unstyled box and then off it into empty space, and assert that frames_drawn stays the same after settling. It should then move onto a box with a hover bg and assert that exactly one more frame is drawn.